The "Programs of the last PAT" table in pidsift-check names each stream only by its stream type number and the standard's long title, such as "0x0F ISO/IEC 13818-7 Audio". That tells a reader nothing about the codec, whether the stream is video, audio or captions, or its language. It also says nothing useful for a private type like 0x06, which could be captions or something else. The table should keep the raw type and add separate columns for codec, kind, language and details, with "-" where a value is unknown. The tests should also expect the current usage text, which now lists --summary and -j N.

Today PrintPresentPrograms builds a single cell for each stream. It holds the hex type with a trailing space, then the name that StreamTypeName takes from TS_Header_StreamTypeToString. That name only restates which standard defines the type number. For a data or caption stream sent as private data, the real identity comes from the PMT's descriptors, so the standard's title is a poor label. The report already carries a per-stream identity. I want the table to print the type alone as "0x%02X" and then expand that identity through StreamCells into Codec, Kind, Language and Details columns. StreamTypeName then has no users and can go. I am keeping the hex type in its own column because it is the raw fact a reader may need when the identification is wrong.

The tests in this file have to follow the new layout. The header becomes "Type  Codec  Kind  Language  Details". The clean recording's program 1025 should show 0x0121 as mpeg2video video with no language, and 0x0122 as aac audio jpn, both with "-" for details. Column widths depend on the longest cell in each table. In the clean recording the Codec column is wider than mpeg2video needs, probably because a longer codec name such as a caption codec appears further down. In the large multiplex the last row is aac audio eng with narrower padding. So each expected string must be written against its own data and not copied between tests. The verdict tests that spell out the programs block need the same update.

The help test also has to follow the usage line. It now names --summary and -j N, and it wraps before "[--svg FILE.svg] FILE...". The second line is indented so that it sits under the options after "Usage: pidsift-check ". The test should pin that exact two-line prefix so the wrapping stays aligned.